Some start-up tests rely on fixed sleeps and pass or fail depending on machine speed. The layout check waits a fixed 20 ms after resizing the window. The refresh test waits 200 ms for the selected folder to be scrolled into view. Inside its refresh loop it waits a few milliseconds to give the background reader a chance to answer. On a slow or loaded machine these waits are too short, and on a fast one they waste time. Each test should wait for the state it actually depends on, so results do not depend on timing.

In NothingOverlapsOrIsCut, the test resizes the window and then sleeps with QTest::qWait(20) before collecting layout faults. That sleep is meant to let the layouts adapt to the new size. Layout requests are posted events, and handling one can post more. Instead of a timer, I can flush LayoutRequest events directly with QCoreApplication::sendPostedEvents for a few rounds, so nested requests also get handled. Three rounds is my guess at enough depth. It is deterministic and needs no event-loop timing. If nesting turns out deeper, the minimum-size comparison and the fault collection will expose it.

In RefreshingThousandsOfFoldersKeepsThePlace, the 200 ms wait stands in for "the tree has finished revealing the selected folder". The tree probably exposes this as IsRevealing, or would need to. I will poll for !tree->IsRevealing() with a generous timeout, so the later scrollTo and scroll capture are not overridden by a late reveal. I still need to check that IsRevealing exists and really stays true until the reveal-driven scroll is done.

The loop's QTest::qWait(round % 4) tries to let the background reader sometimes answer between refreshes, and sometimes not. With timing alone, that mix is never guaranteed. I will use a QSignalSpy on QFileSystemModel::directoryLoaded and clear it each round. On every fourth round (round % 4 == 3) I will wait until at least one directoryLoaded arrives. The other rounds check immediately, so the test covers both orders: checks before the reader answers, and checks after it has. The assertions on the selected folder, the expanded paths and the scroll value stay the same, and they must hold in both cases. I need to include QSignalSpy. One edge case is that a refresh might not reload anything, so no signal fires. The 30 s timeout would surface that as a failure rather than a hang.